Non-local exits (such as returning to an enclosing block or catch) are always carried out by throwing a C++ exception. When these exits happen often, as in loops that leave through a block return, the cost is large. We want a way to record an exit and let evaluation return normally up to the frame it targets, while still raising a real unwind at the points that need one. The exit's value must stay live across collections while it travels.

Right now `unwind_to` sets `unwind_value` and throws `Unwind{resumed, code, intercepted}`. `ContextFrame::resumes` catches that by matching `u.frame` against `this` and then calling `restore_state`. Exception throwing is slow, so I want an exit path that records its state instead. I'll add a global `exit_in_flight` holding a target frame and a code. `start_exit` stores the value in `unwind_value` and records the target. Each frame checks for it with a new `takes_exit`: it compares the target to itself, reports the code, clears the target, and restores state just as `resumes` does. Where unwinding through C++ can't be avoided, `raise_pending_exit` uses `suspend_exit`, which takes the record and clears it, then hands it to the existing `unwind_to`. That way protection and cleanup frames keep one code path.

The record has to be cleared once it is taken. Otherwise a later `exit_pending` check would see a stale exit. Callers also have to stop doing work once an exit is pending. Lambda-list binding needs this: each init form must check before it binds. And `unwind_value` now needs to be a GC root while it is in flight. Tests should cover a block return out of an optional or key init form, a return out of nested frames, and a collection that runs while an exit is pending.